The main window does not yet talk to the detector. When the port is open, the timer tick does nothing at all, so the reading, concentration and state labels never change. Run only flips its own caption between Pause and Resume without pausing anything, Refresh does nothing, and the data-caching setting is never loaded or saved. The window should poll the instrument on every tick and show what it finds. Run should really pause and resume the polling, Refresh should work, and the menu buttons should follow the device's state. The captions on the small menu buttons are also cramped and need to fit.

Right now `tick()` only checks `link_.portOpen()`. When the port is closed it writes "Off-line" into `LblSts`, paints `LblState` with the file-local `kGrey`, and returns. When the port is open, nothing follows the check. `CmdRun` has a lambda that only swaps its caption text. `CmdRefresh` is not connected in `buildControls()`. The constructor also routes `link_.statusText` straight into `LblSts`. So the window has a link and a layout, but nothing decides what to ask the instrument or how to turn the answers into label text and colours.

I want that logic in a `Detector` object that the window owns, built on `link_`. In the header I declare `Detector detector_{link_}` after `Link link_`, so the link already exists when the detector takes a reference to it. The detector exposes a `DeviceView`, a plain snapshot that holds label text and background colour for `LblReading`, `LblConc` and `LblState`, plus the status text, the Run caption and one enabled flag per menu panel. The window never interprets device state itself. `tick()` becomes one call to `detector_.TmrUpdate_Timer()` followed by `render()`, and `render()` copies the view into the controls, turning each colour with `QColor::fromRgb`.

I could have kept the off-line branch in `tick()` and only called into the detector when the port is open. That would split the status display between two places, and they could disagree. The same goes for the `statusText` callback. If the link wrote into `LblSts` while `render()` also wrote the view's status, whichever ran last would win. So I drop that callback and `kGrey`, and the off-line text and grey colour have to come from the detector's view. I'll check that the detector really produces both when the port is closed, because otherwise that state silently loses its colour. `render()` is public, with a short comment in the header, so other windows can also redraw after acting on the detector through the new `detector()` accessor.

Run now calls `detector_.CmdRun_Click()` and then `render()` straight away. That way the caption and menu enabling change on the click, not at the next timer tick. Refresh calls `detector_.CmdRefresh_Click()`. The detector also needs its settings. In `startUp()` it gets `memoryBase_`, which is already parsed from MB as a signed 16-bit word, and the access code from the "DP" config text. `applyConfig()` passes the "DC" number to `setDataCaching`, and `collectConfig()` writes `dataCaching()` back. This means a change made at run time survives `WriteCFG()`.

Separately, the menu buttons are only 612 by 252 twips and their captions don't fit with the default padding. I set the padding to 0px on each `CmdMenu[i]` and scale its current font by 0.85. Scaling keeps whatever font the platform picked rather than hard-coding a point size. Since their enabled state now comes from `CmdMenuEnabled`, the menus can't be opened while the device says they shouldn't be.

Tests should check the `Detector` against a simulated link without any widgets. The view should read off-line with a grey state while the port is closed. A Run click should toggle the caption and the polling together. The DC value should round-trip through apply and collect. The memory base handed over should be the negative word for F600. At the window level, one check is enough: after `render()`, each label's text and background match the view, and the menu buttons' enabled flags match `CmdMenuEnabled`.